The caption check in the window tests misses one kind of fault. It confirms that every caption sits whole inside its rectangle, inside its window and not under another control. It never asks whether two captions' glyphs run into each other, so overlapping text passes unnoticed. The check also accepts designed overlaps listed by window and control name, but that list is empty. I want the check to catch any pair of captions whose glyphs touch, at every font and scale it already runs. The one overlap the infusion page makes on purpose should be pinned down by its own test, not by an exemption.

Today captionFaults walks the window's controls. For each caption it measures the glyph ink, maps it into the client area, and reports ink that falls outside the control's rectangle or outside the window. It also reports ink under any opaque control that paints over it, unless the triple of window, covering control and covered control is in kDesignedOverlaps. That list is empty, so the exemption does nothing. Nothing compares one caption's ink with another's. Two labels can draw text on top of each other and the test stays green, because a label does not count as an opaque cover.

The fix I have in mind is to keep a running list of every caption's ink rectangle in client coordinates, paired with the control's name. Each new caption gets checked against all earlier ones, and any intersection is reported as "its glyphs run into those of" the other name. Doing this pairwise as I go reports each clashing pair once, from the later caption's side. I use the ink rectangles, not the widget geometries, because label rectangles legitimately overlap all the time. Only the drawn glyphs matter. The comparison uses plain intersects with no slack. That is stricter than the within tolerance, and ink rectangles that only share an edge probably don't count as intersecting in Qt anyway.

With the empty exemption list gone, the "under" check reports every cover that paints over a caption's ink, with no exemption. The known case is on the infusion page: the label 标签36 with ");" sits under the left end of button 按钮3, whose caption "  输出语句" is padded to leave room. That case never reaches the "under" check as long as the piece paints over the button. So instead of an exemption I add a dedicated test. It opens the infusion page and checks both texts. It checks that the geometries intersect and that paintsOver(piece, button) holds. If someone changes the stacking or the padding, the test says exactly what broke.

The layout code elsewhere also has to respect the new rule. Probably that is why shownPart now treats a label stacked above as covering only its glyph ink. The fitting code needs a look too, to confirm it places captions clear of each other. Otherwise this check will fail on existing pages at 1.5 or 2 scale.

A test should pin down that no window, under either Chinese font at each scale, yields a glyph-overlap fault. It should also confirm that the deliberate infusion overlap stays drawn the right way round.